The monitor's broker connection can only turn a failure into text by opening a modal error box, so it needs a Qt widget and a form even in programs without windows. The command-line tool therefore writes out the same "message, blank, detail" rule itself, and the two could drift apart. The failure text should come from the connection itself, free of any GUI, so that windows and scripts report a broker failure in the same words.

Right now the connection header forward-declares QWidget and TWDXStdForm and declares ShowNPXError. That function looks up the message text with Form.LoadResText(E.MessageId), adds one blank and the UTF-8 detail, and passes the result to common::ShowMessage with E.Title as the caption, an error icon and an OK button. The command-line code cannot call any of this, so FailureLine builds MonitorText(E.MessageId) + " " + detail by hand. The header comment also says everything runs on the GUI thread, which stops being true once a program without windows uses the connection.

I'll swap the box for a pure function that returns the UTF-8 text. It takes a common::TStringTable and uses MonitorStrings() when none is given, so a script can call it with just the exception, and a form can pass its own StringTable(). It resolves the id through common::LoadResText, so the header includes ResText.h and MonitorStrings.h in place of the Qt declarations, and NPXMonitor.cpp drops MessageService, StdForm and QString. Showing the box becomes the caller's job. The window code pulls in a separate NPXError header, which probably takes over that role and still needs a look. FailureLine switches to the new function. The thread comment changes to say "the caller's thread".

The blank must stay even when the detail is empty, and the header comment should say so. An unknown id should still give the table's fallback text. The old ShowNPXError test goes. Its replacement should pin the returned strings: "Cannot access components: " with its trailing blank, "Cannot access Corvanta Component Broker: refused ✗" keeping non-ASCII detail in UTF-8, and "Cannot find resource string detail" for id 2999.